The scene uploads each body's tetrahedra in whatever order the caller gave them. The passes that run over every tetrahedron therefore read positions and vertex data scattered across memory whenever a mesh is badly ordered, and the detection gets slower for no reason visible to the caller. The wanted outcome: each body's tetrahedra are kept on the device in a spatially coherent order of the scene's choosing. Every result that leaves the scene (pair keys, partners, ranks) must still use the caller's numbering, whatever order the caller supplied.

Today SceneData describes a single numbering. Tetrahedra are numbered body after body in ascending body id, and that global index serves as the index into `tets`, into the per-tetrahedron box ranges and entry flags held in rankOf's memory, into `order`, and into `SortedEntry::tet`. The layout on the device is therefore the caller's layout. A shuffled or poorly meshed body hurts locality in every pass over all tetrahedra.

My plan is to give each body its own stored order, computed once on the host from the Morton code of each tetrahedron's centroid, sorted with the index as a tie-break. That order is then kept on the Body until the tetrahedron count changes. I keep each body's stored range at the same offsets as its global range, so bodyFirstTet and bodyOfTet hold for both numberings. The alternative would be a scene-wide reordering, but that would break the per-body contiguity the runs rely on. A new `globalOfStored` array maps each stored index back to its global one. The device-facing `tets`, the packed voxel ranges and entry flags, `order`, and the run invariants (such as the contiguity of a body in bodyRunEnd) all move to stored order. Pair keys, partners and rankOf stay global, so nothing the caller sees changes. `SortedEntry::tet` stays global, and the entry's stored index is its entry in `order`. I need to update the comments throughout SceneData so each array says which numbering it uses.

There are a few consequences. The selectEntries contract changes to stored indices. The memory accounting grows by one int per tetrahedron, which takes the "in use" figure from 176 to 180 bytes, still under the 232 budget. Kernels that turn a stored entry into a key probably need to translate through globalOfStored, and each of them still needs a check. Edge cases: a degenerate extent along an axis falls into cell 0, and huge coordinates are handled in double.

A test should run the brute-force differential check with each body's tetrahedra randomly shuffled. It should use a self-collision mode that depends on shared faces, because that mode compares tetrahedra within a body and would expose any mixing of stored and global indices.